Kohonen network XML files saved by earlier versions no longer load. Those versions wrote the comment verbatim, so text like "T<Tmax" or "<b>bold</b>" sits raw inside it. They also read integer settings by their leading number, so "2.0" or "7 steps" was accepted. Such files should load again, and any comment should survive a save and load unchanged. At the same time, a small document that announces a huge map should be refused before the map is allocated, leaving the network untouched. Today a few hundred bytes can make the reader ask for hundreds of megabytes.

Today the reader treats a tag inside the comment as damage. The damaged-documents test lists "a tag in the comment" among the cases that must fail and leave the network alone. That cannot stand: earlier versions wrote the comment as it was, with "<" before a letter included, so their files carry exactly that. The reader probably parses the comment as ordinary markup and so rejects it. Integer settings are probably now read strictly as whole integers, where earlier versions took only the leading number.

For the comment, I'll take everything up to the first "</comment>" as text and decode entities. "x &lt; y" then reads as "x < y", while "a <b>bold</b> & c<d" and even "<sizex>9</sizex> <!-- " come back verbatim. A comment that is never closed is still refused. The writer presumably escapes the comment already, since the saved file differs from one with the comment pasted in raw. The test should save a network whose comment is "T<Tmax, a<b and <i>x</i> & y" and then build the earlier form by pasting the raw comment into the saved file. Both forms should load to that comment, and re-saving either should give back the saved document. The damaged-documents case moves to a tag inside `<maxalpha>`, which must still fail.

For integers, I'll follow ScanDecimal's reading of a leading number, with surrounding blanks and line ends allowed. So "2.0" is 2, " 3.70" is 3, "+2" is 2, "-1.5" is -1 and "\r\n  7 steps\r\n" is 7. The edges I want pinned are the ones still refused: "x", ".5", an empty element, "- 3" with a gap after the sign, and "4294967297", which is beyond 32 bits. Each of these must leave the comment "held" untouched.

For sizes, a fixed cap would refuse large networks that were legitimately saved. Instead I'll tie the allowed map to the document itself. Weights up to 2^18 are free. Every weight beyond that has to be paid for by a byte of the network's element, which any document the writer produces easily covers, since it spends more than forty bytes per weight. So 512 x 512 x 1 without cells reads, 513 x 512 x 1 is refused, and the same size reads once a 600-byte comment pays for the extra 512. The check has to run before allocating, not after parsing the cells, or the allocation has already happened. A million inputs on a 1 x 1 map with a single `<meanstddev>` must also be refused. The mean and deviation vectors scale with the input count, so that size check probably needs to cover them as well.

The failing cases must leave the filled network (2 x 3 x 4) byte-for-byte as it was. Proving that nothing large was requested needs a death test. In a child process I'll cap the address space at 32 MB with a `LimitAddressSpace` helper from a new bounded-memory test header, then read a 4096 x 4096 x 2 map that would need 256 MB. The child exits with code 3 only if the read fails and `SizeX` is still 1. The death test style has to be "threadsafe", and the test skips under the address sanitizer, which needs more address space than the limit leaves.

The earlier-version cases also check the map itself: the product of columns, rows and layers equals the announced sizes, and the one given cell reads back as 0.5. The same bounded-memory helper probably serves a similar guard elsewhere, such as a growth step read from a document that must not be allocated up front.